The lexer corpus test reads every file under tests/fuzz/corpus/lexer with its own inline filesystem loop. Other fuzz targets will need the same replay against their own corpus folders. Reading a named corpus folder should be one shared test helper, so each replay test does not copy that loop.

Right now the FuzzCorpusReplays test builds the path from NUV_SOURCE_DIR itself. It walks the folder with std::filesystem::directory_iterator, reads each file in binary mode through istreambuf_iterator, and counts the files. That loop is tied to the "lexer" folder and lives in the test file. I'll move it into the shared test header, next to helpers like fast_decode in nuv::test, as a function that takes the corpus folder name and returns each file's bytes as a vector<uint8_t>. The header then needs <filesystem>, <fstream> and <iterator>, and the lexer test can drop those includes.

Returning the byte vectors instead of taking a callback keeps the caller simple. The file count becomes inputs.size(), so the "more than 20" check stays. One cost: the failure message can no longer name the file path, so it prints the input bytes as a string. A missing folder still throws from directory_iterator, as it does today.